Scaling a very wide picture down to the screen is slow and uses a lot of memory. Every source column the screen takes is stored for each row and weighted on its own, even when many source pixels fall inside a single screen pixel. Strong shrinks should be much cheaper. Flat colours must still come out exact, and undrawn areas must still come out white, including where a frame's edge falls partway through a group of pixels.

Right now the header keeps linearRow_, one Rgbf for every picture column between the across axis's source begin and end. In begin(), each shown column gets one normalised weight per tap. Per frame, that means a full-width buffer filled with white, and per row a weighted sum over every tap. When the picture is far wider than the screen, that is a lot of taps per screen pixel. I plan to sum runs of group_ adjacent pixels first, with group_ at about a quarter of the shrink factor and at least 1. Each run is then weighted once, at its centre. The box is narrow compared with the widened Lanczos kernel, so the error shouldn't show. firstTap_ becomes an index into the runs, and the weights are normalised against each run's weight times its length, so a flat colour still sums to exactly that colour. AxisResampling::weight has to take a double position, and the class needs to expose shrink().

The buffer becomes runSums_. runWhites_ counts each run's pixels that lie outside the frame window, so a run cut by the window edge starts with that much white already in it. The last run may be shorter than the others. Tests should check a flat wide picture that takes the run path with a short last run. They should also cover a transparent GIF shrunk by 10 whose edge lands inside a run.